The test ListXmlFilesTakesFourLetterCodesInNameOrder fails on Windows. It expects both "EDDF" and "eddf" from files that differ only in case, but a case-insensitive filesystem holds them as one file. The test should pass on Windows and on case-sensitive systems alike.

The test writes EDDF.xml, eddf.XML, EHAM.xml, EDDF1.xml and LFPG.txt, and makes a directory named ABCD.xml. It then expects listXmlFiles to return exactly EDDF, EHAM and eddf. On a filesystem that ignores case, writing eddf.XML opens the existing EDDF.xml rather than creating a second file. The folder then holds only one EDDF entry, so the fixed three-item expectation cannot hold there. The listing code is probably not at fault.

I don't want to branch on _WIN32, because case sensitivity belongs to the filesystem, not the OS. I'll ask the filesystem with std::filesystem::equivalent on airports/"EDDF.xml" and airports/"eddf.xml". Only EDDF.xml is sure to exist on either kind of system, since the other file was written as eddf.XML, but equivalent fails only when both paths are missing. When it reports them equal, the test expects EDDF and EHAM; otherwise it keeps the three-entry list. Name order, the rejected names (EDDF1, LFPG.txt, the ABCD.xml directory) and the empty result for a missing folder stay pinned as before.